The recorder cameras' frame-pull stream wastes effort. Its thread wakes in fixed 10 ms steps to ask the proxy for frames and check for freezes, so it spends CPU and sends requests whether or not the camera has a new frame, and shutdown also waits in the same steps. Frames pass between threads as raw pointers, which makes ownership fragile. The stream should ask about once per frame at the camera's actual rate, never have more than one request in flight, react at once when a reply arrives, and sleep otherwise. Pausing, frame stepping, GUI pacing and freeze reconnection must keep working, and the test hook that shortens the freeze period must still work.

Today ZeloStreamCustom runs its own thread loop. The freeze period is counted in "pulling passes of 10 ms" (6000 passes for 60 s), so the loop probably wakes every 10 ms to emit needFrame, look at pendingFrames and count passes toward the freeze check. The destructor also sleeps in 10 ms steps until the thread reports it has stopped. Replies arrive as ZeloFrame* through sendFrame into a QList of pointers that has to be deleted by hand. frameRequestLock and frameReady track a request. This stream also owns the payload processor and publishes its format through an atomic so getStreamFormat can answer from other threads.

The base class now holds the run loop. It opens the session, calls sessionPass while the session is open, retries failed opens with a doubling backoff, and waits on a condition that wakeRunLoop signals. That lets me drop run() here and implement sessionPass, sessionStarted and openFailureLead. The processor and getStreamFormat move to the base as well, so setProcessor, makeH264Processor, publishedFormat and formatWarned go away here. The destructor calls wakeRunLoop, waits for the thread, and then calls setProcessor(nullptr). Frames become shared handles passed by value, so pendingFrames holds ZeloFrame values and the qDeleteAll goes.

For pacing I could emit a request on every wake, but that is the waste I am removing. A fixed rate would be wrong for cameras with different frame rates. Instead the stream learns the frame period from the replies. It starts at 40 ms. Each frame multiplies the period by 0.99 and each "nothing to send" reply multiplies it by 1.25, clamped between 5 and 1000 ms, so that about one request in twenty comes back empty once the period settles. After an empty reply the next try comes a quarter period later, and that delay doubles while replies stay empty, up to 250 ms. Only one request may be outstanding at a time (outstanding and sentAtMs). Due times are rounded up to a shared 5 ms grid so the proxy can batch several streams' requests into one write. nextWake gives the deadline for the condition wait and never sleeps more than 1000 ms, so checkFreeze still runs. The freeze period becomes milliseconds internally, and setFreezePassesForTesting multiplies its argument by 10 to keep its meaning for tests.

processVideoFrame now takes the frame and returns a Reply: Picture, Empty, or Dropped. takeReply adjusts the period from that result. chooseProcessor picks H.264 or JPEG from the bytes. A frame with no buffer counts as Empty. Dropped covers replies that yield no picture for other reasons, and I need to check that these leave the period alone. While playback is paused, stepping may request frames outside the schedule, so extraRequests counts the requests made after the last regular one. requestIfDue must also hold back while more than 2 frames wait for display; decrementFrameQueueCount wakes the stream when the GUI catches up.

The needFrame connection to the owner is stored in frameRequests and exists only while a session is open, so a closed session sends nothing. sendFrame is called on the proxy thread. It appends the frame under pendingFramesLock and wakes the thread, and that lock is innermost and never nested with wakeLock.

Tests should pin down several behaviours. There must never be two outstanding requests. An empty reply must delay the next request and lengthen the period, and a steady frame supply must shorten it down to the floor. A shortened freeze period must still trigger a reconnect. Destruction must return promptly without any polling. The two counters must match what the proxy saw.